When an idle pooled connection was closed by the server (a restart or wait_timeout), the pool still hands it out if it idled less than idle_check, and the caller hits a broken connection on first use. The pool should notice such closes cheaply, without a round trip. Pools whose every statement runs inside a Tx should also be able to skip the START TRANSACTION round trip, via an `implicit_transactions` pool option.

Today Pool::acquire pops an idle connection and returns it without checks when it has idled less than idle_check. Past that it pings, and drops it if the ping fails. A server-side close within that window goes unnoticed. Lowering idle_check would cost a ping on every acquire. Instead I peek the socket through the connection's idle_state: reading EOF means closed, so I drop the connection without pinging; no bytes means open; unexpected bytes mean unknown. I hand the connection out straight away only when it is open and recent. If it is unknown or stale, I ping it, just as stale connections are pinged now. If it is closed, I skip the ping. I keep the peek under the lock, since it costs no round trip.

For implicit transactions, newly connected connections get open_transactions_implicitly() when the pool option is set. The header comments need to describe both behaviours. Tests should cover a KILLed idle connection being replaced before idle_check comes due, and pooled connections reporting implicit mode.